The tree walker used to list an image's files still carries a full consistency checker of its own. It gathers problem messages, tracks which FD or segment owns each unit, and verifies "..", ".", link counts, directory bits and sizes against allocations. The tree-wide check is meant to be the library's own, so this second checker is dead weight that can drift from the real one. I want the listing code to only list: every reachable file and directory, each FD once, by path, with the same results as today. The header comment should say what the file now does.

Today `walk` takes three optional outputs: a problems vector, the tree map and an owner vector. With `owner` set, the `own` lambda records each FD and segment unit and complains about units outside the disk or units already owned. With `problems` set, it reports several faults: FDs outside the disk or reached twice, a link count of 0, a plain file whose second entry is "." of itself, a directory size not a multiple of 32, and a wrong "..", a wrong "." or neither. `file_bytes` also takes problems and a location string so it can report a size beyond the segment capacity it sums in `cap`. The only caller I see, `list_tree`, passes nullptr for problems and owner. So every checking branch is dead on that path.

The checks have no reason to live here. The tree-wide check is meant to be the library's own. A second, library-independent copy only doubles the upkeep and can quietly disagree with it. I still need to confirm that nothing else in this file reaches `walk` with problems or owner set before I drop them. The unchanged region between the walker and `list_tree` suggests not, but I'll look.

I could keep the signature and just stop passing the pointers, or keep `problems` for the bits that are cheap. But that leaves half-dead branches and a `parent` argument that exists only for the ".." comparison. I'd rather cut `walk` to `(d, tree)` and `visit` to `(lsn, path)`. `file_bytes` goes back to `(d, lsn)`, dropping `cap` and the message. The walk keeps its essentials. It skips an FD that fails `fd_ok` or is already in `seen`. It reads the directory bit from `f[0] & 0x80`. It records a `TreeNode` for every non-empty path, with `size` taken from the FD. For directories it recurses over 32-byte entries from offset 64, skipping those whose first byte is 0.

The edge cases that matter are the ones the checker used to flag, because the walk now passes over them without a word. A cycle or a shared FD is cut off by `seen`. An out-of-range FD pointer is dropped by `fd_ok`. A directory whose data length is not a multiple of 32 still loops safely, since the bound is `off + 32 <= data.size()`. A size larger than the allocation, or segments running past the image, leaves `file_bytes` short: it stops at the end of its segments or at the image end. Yet `node.size` still reports the FD's value. None of that changes behaviour on the listing path, since those branches never ran there, so `list_tree` should return exactly what it did before. It still returns an empty map for images under 512 bytes.

Beyond this file, the header comment of its companion needs rewording. It should say this is a tree listing independent of the library, and that the tree-wide check (ownership of every unit, ".." and ".", sizes within allocations) is the library's own. Any test or tool that expected problem strings from this code must go through the library check instead. That needs a look.

For tests, I'd pin `list_tree` on a well-formed image with nested directories: paths joined with "/", the dir flag and sizes as the FDs give them, and no entry for the root. I'd add corrupted images: a directory entry pointing back at an ancestor, an entry pointing outside the disk, and a file whose size exceeds its segments. Each should list without hanging or crashing, and each FD should appear once.